The SDL display backend gives no way to get back the pixels it has just rendered. Tests and tooling such as screenshot comparison need to capture the presented frame as 24-bit RGB values, taken from the live renderer on the thread that owns it.

Right now the display file holds a renderer and a texture in g_d, and it records the owning thread in g_d.thread. SdlDisplayReleaseRenderer tears them down. Nothing ever reads pixels back. I want a small entry point that calls SDL_RenderReadPixels into a buffer the caller supplies, with a width by height rect at the origin and a pitch of width * 4 in SDL_PIXELFORMAT_RGB888. It returns -1 when there is no renderer or when it is called off g_d.thread. SDL rendering is not thread-safe, so a read from another thread has to fail cleanly and not race the renderer. RGB888 still fills the top byte, so I mask every pixel to 0xFFFFFF. That keeps comparisons stable.

The new function needs a declaration others can include. I'll add a display header and include it here. I'll also move SdlDisplayReleaseRenderer's declaration out of the internal header and into that display header, so the window code probably has to include it. Tests should check three things: -1 with no renderer, -1 from a foreign thread, and a masked, correct colour after presenting a known frame.